The collision matrix that renames and copies real files is written for POSIX file systems, and on Windows it is wrong or silent. Copying "Abc.txt" to "abc.txt" is expected to make a second file, but on Windows that copy would land on the file itself. Nothing checks the traps Windows adds: names that differ only in case, names that ordinary calls trim of a final blank or dot, and device names such as NUL or CON. The matrix should state what Windows should do, and skip cases the platform cannot set up, so that files are never lost there.

Today every collision scenario carries one answer for rename and one for copy. The case-only conversion of "Abc.txt" expects both to produce "abc.txt". That holds where case tells names apart. On Windows, a copy onto "abc.txt" targets the same file, so the right outcome is that nothing happens. I keep the POSIX expectation and give Windows an empty copy result under _WIN32, with a comment saying why.

The Windows-only part of the matrix so far has just the "C:x" batch case. I am adding the scenarios that matter most there. The first pairs a name with its trimmed twin ("x.txt " beside "x.txt", "x." beside "x", "ax." beside "ax"), with the rename aimed at either twin, by given names and by batch. Each twin must still reach its own file. The second uses device names as new names ("NUL", "CON.txt", "com1 .log"), which must be refused with no effect. The third covers case folding across two files. Renaming "a.txt" to "A.TXT" beside "b.txt" succeeds as a rename, but the copy is empty because it would land on the file itself. Renaming "b.txt" to "A.TXT" collides with "a.txt" and must be refused. A swap in the other case, "a.txt" to "B.TXT" and "b.txt" to "A.TXT", is also refused.

Some scenarios cannot be staged on Windows at all, so the test body has to ask before it runs. I call WhyNotHere(scenario, mode) and use GTEST_SKIP with its reason, the same guard the odd-names test gets. A skip is better than an #ifdef around each entry, because the scenario stays in one table and the skip message says why it does not apply. The reasons given are symbolic links needing a privilege, items whose names hold bytes that are not UTF-8, and two items that differ only in case. There is also a Wine-specific skip: a case-only rename in Rename mode, because Wine reports it as done but keeps the old case. That skip would otherwise hit "CaseOnlyRenameBesideAnotherFile" and the Convert case under Wine, while the copy side of both still runs.

The tally still counts only scenarios that actually ran, since the skip returns before it is incremented. The test should pin down that on Windows no file is overwritten or lost through case folding or trimming, and that refused names leave the folder untouched. On POSIX the existing expectations stay as they are.